Creating the tray icon on GTK only reports success or failure. Any notes the tray produces while it is set up, such as caveats about how the icon or menu will behave, are lost. Callers need those notes so they can surface or log them.

Right now GtkShell::create_tray runs everything inside on_ui and returns its Status as is. The lambda refuses if tray_ already exists, builds the pixbuf with icon_pixbuf, calls Tray::create and stores the result in tray_. The Tray object probably holds notes about how setup went, available through tray_->notes(). Because only a Status comes back, those notes never reach the caller. I'll change the return type to a Result that carries a small TrayStarted value. I'll fill its notes field inside the lambda, while tray_ is valid on the UI thread. After on_ui returns, I'll turn a failed Status into take_error() and otherwise return the struct.

I'm using a struct rather than a bare vector of notes so more start-up details can be added later without another signature change. Both failure paths must still come back as errors: the "already exists" case and a Tray::create failure through BM_TRY_ASSIGN. This relies on on_ui running the lambda synchronously, since the lambda captures started by reference. That needs a check. The declaration in the shell interface and its callers probably need updating as well. A test should check that a successful create returns the tray's notes and that a second call still fails.